Today the main window treats every download the same way. When the instrument does not answer at all, the user gets the same message as for an empty group. A group reopened from the history looks exactly like a fresh download. Partial downloads are archived as if they were complete. The window title is a placeholder, and the save dialogs suggest no name or folder.

The wanted behaviour is this. A download that gets no answer reports an error of its own. Only whole downloads go into the archive. The window and status bar say where the shown group came from. Saving suggests a file name based on the group, in the folder used last.

Right now slotData takes a records pointer and a short length, and the only failure it can tell apart is nLen < 1, which gives "No data is found!". The archive menu listens to QHard::sigResult directly, so whatever reached the table is archived, and a truncated transfer is kept too. The history's sigOpenGroup goes into that same slotData, so an opened archive entry cannot be told apart from a live download. The cause is a length that carries too little information. I'll have slotData take a DownloadOutcome instead, since the lower layer already builds one. I'll switch on outcome.result so that FailedBeforeSize gets its own error and EmptyGroup keeps the old info message.

Archiving should then hang off the window, not off the hardware. I'll add a sigWholeDownload signal that is emitted only after a whole group is in CurrentGroup, and connect the archive to that. Opened history entries get a separate slotArchivedData that carries the ArchivedDownload, so the title and the new source label beside the clock can name where the group came from. Both paths share one helper, showNewGroup, which fills CurrentGroup and the table and clears the chart. It also records nShownGroup and shownDate for file names. A helper askSaveFileName will suggest the name in the remembered folder and append the filter's suffix when the typed name has none.

Tests should pin down the following. The no-answer case shows the error and leaves the store, table and chart unchanged. The empty case shows the info message and also leaves them unchanged. Only whole downloads appear in the archive. The suggested save path includes the group and the last folder. The benchmark that calls slotData directly needs switching to slotArchivedData.